The routine that resolves a relationship target against its source part's folder takes a buffer size from every caller and checks that size each time it appends a path segment. That check can never fail. The output only ever holds segments of the joined path, which is already limited to the fixed path size, so it can never be longer than that path. The unused size argument and the dead check make the routine look as if it could fail in a way it cannot. The resolver should instead state plainly that it fills a buffer of the fixed path size. Resolved results must stay the same.

Today ResolveTarget builds the joined base folder and target in a local path buffer of XML_PATHSIZE bytes. It then walks that path segment by segment into out. A "." segment is dropped, and a ".." segment trims out back to the previous separator. A segment that would climb above the workspace makes the call return FALSE. Before each kept segment is copied, it compares start, an optional separator, len and the terminator against the size the caller passed. Every caller passes sizeof of its own buffer. But out only receives segments taken from path, in order, with at most one '/' between them, and path has at least that many separators between those same segments. So the length of out is bounded by the length of path, and the size check is dead.

I am dropping the size parameter and the start bookkeeping and writing the separator whenever n > 0. I am not keeping the argument "just in case", because a check that cannot fire hints at a failure mode that does not exist. Instead the comment will state the contract: out must hold XML_PATHSIZE bytes. This rests on two facts I still need to confirm. First, the join step really keeps path within XML_PATHSIZE, terminator included. Second, member in FirstWorksheet and in FindWorkbookParts, and workbook, are declared with XML_PATHSIZE and nothing smaller. If any of those buffers is smaller, the contract breaks and the buffer has to grow. The three call sites lose their last argument. The fallback to "xl/workbook.xml" when resolution fails stays as it is.

Tests should cover a target whose joined path comes close to the limit and check that it resolves unchanged. They should check that "." and ".." segments collapse correctly, and that a target escaping the package still returns FALSE and triggers the workbook fallback. Sheet and shared-strings members should still be set as before.